DefineButton2 records can carry a filter list and a blend mode, but the renderer reads them and throws them away, so buttons draw without their drop shadows or blends. Buttons should keep these per record and draw with them, just as placed objects do.

Today ParseButton reads the optional filter list when flag 0x10 is set, and the blend byte when flag 0x20 is set, only to skip past them. ButtonRecord has nowhere to hold them. I give ButtonRecord a shared_ptr to a FilterList and a Blend byte, with null and 0 meaning none, and have the parser fill them. The button drawing probably needs to pass these on to the same filter and blend path that display objects use, and I still need to check that path. The filter layer now covers only the object's bounds unless the blend mode is alpha, so Cut has to read from an offset area.

To test this I need the test writer's Button2Body to emit such records. ButtonPart gets Filters as raw FilterList bytes and a Blend byte, both defaulting to empty or 0, so existing initializers stay valid. When writing, I OR 0x10 into the state byte if there are filters and 0x20 if Blend is nonzero. After the colour transform I write the filter bytes, then the blend byte. This keeps the order the parser expects. The test should show a record with a drop shadow, drawn both directly and through a sprite, with the shadow offset by the expected number of pixels. It should also check that Invert (blend mode 10) darkens only the area under the square.